When exporting test records to Excel fails because the chosen folder does not exist, the user only sees "Error exporting to Excel". That gives no hint of the cause. The message should also carry the system's reason, such as "No such file or directory", so the user can fix the folder and try again.

Today the Excel export tells only the fixed text "Error exporting to Excel" when a workbook cannot be written. The export stops at the first workbook not written, and nothing is created in the missing folder, but the message hides why it failed. Other write commands in the app (thumb drive export, copy, rename, save plan) are moving to messages that name the system's reason. Excel export should match them, not stay the odd one out.

I keep the existing phrase as a prefix and follow it with ": " and the strerror-style text for the failing errno. An exact-string check would tie the test to one platform's wording, so the GUI test should instead pin three things. The message starts with "Error exporting to Excel: ". It contains "No such file or directory" for the missing folder. The folder still does not exist afterwards. The test should also keep the check that only one message is shown.